The chunked log scanner can go wrong when the log's final byte is a lone CR. If the window half being scanned still holds an LF left over from the previous chunk, just behind the data's end, that stale LF can be read as though the CR were part of a CR LF pair. The fast scan variants should then drift from the plain bytewise reading. Every variant should give the same filtered output as the plain reference in this case.

The scanner reads the log in chunks into a half of a window. When a later chunk is shorter than the half, the bytes past its end still hold the previous chunk's content. If the data's last byte is a CR, a check that peeks one byte ahead for an LF can see a leftover LF from the earlier chunk. It then treats the CR as a CR LF ending and joins or ends lines differently from the plain bytewise path. Any check for an LF after a CR has to stop at the data's end instead of looking one byte further. I still need to find where each variant does that peek and bound it by the data length, not the half size.

The test should reproduce exactly this layout with a half size of 128. The first chunk fills all 128 bytes and has an LF at byte 100. The second chunk is 100 bytes long and ends in a lone CR at index 99, so the old LF sits right behind it. The test covers both line formats, with the location first and with the **Error** prefix first. It checks every available variant against scan_variant::plain read bytewise.